When the program starts, the draw history is read ahead on a database thread, but turning years of draws into display lines still happens on the window's thread when the history is first refreshed. With a long history this stalls the window, and the lines cannot appear until a refresh asks for them. The window should get the formatted history as soon as the background read finishes, and a later refresh should not format the whole history again. A history that arrives after a refresh has already used it, or that belongs to another lottery, must not be shown.

Today `readHistoryAhead` starts a task on a `DatabaseThread` that opens a `DrawTableReader` and fills `ahead->history` and `ahead->mark`, and its completion callback does nothing. `takeHistoryReadAhead` waits for the thread, checks that the result is still for the current lottery and database path, and adopts it. It returns only a bool. `refreshHistory` then reads any newer draws incrementally and, if the read-ahead was used, calls `DrawHistoryLines` over the entire `state_.DrawHistory` on the window's thread. That full formatting is the cost I want to move. The window also gets nothing until something calls `refreshHistory`.

I will format on the database thread right after `readAll`, storing the result in `ahead->lines`. `readHistoryAhead` gets a callback parameter so the completion handler can pass those lines to the window as soon as they are ready. `takeHistoryReadAhead` will return an optional list of lines instead of a bool, moving `ahead->lines` out when the result is accepted. With those lines, `refreshHistory` returns a full update that joins them with the lines for `*newer`. It formats only the new draws on the window thread. I prefer this to keeping the bool and reformatting, because the read-ahead lines already match the draws being adopted, and the draws added since are exactly `newer`.

The tricky part is stale or duplicate delivery. I mark `ahead->taken` inside `takeHistoryReadAhead`, before the lottery and path check. A rejected read-ahead, for example after the lottery changed, is also marked, so its lines never reach the window. The completion callback delivers only when `read` is set, `taken` is not, and a callback was given. A failed read leaves `read` false and stays silent, as before. Whether the completion callback runs on the window's thread, and so can never race with the `taken` assignment after `waitForIdle`, still needs a look. Every caller of `readHistoryAhead` needs updating for the new parameter. Callers of `takeHistoryReadAhead` that test it as a bool need to handle the optional.

Tests should pin down four things. A refresh after an accepted read-ahead returns a full update whose lines equal formatting the whole history, including draws added after the read. The callback fires with the lines when nothing has taken the read-ahead yet. It does not fire once a refresh has taken it. A lottery switch before the refresh falls back to `reloadHistory` without delivering the old lines.